Two test fixtures that score by the SAHPA formula each write their own copy of the cross-reference file in the application folder. That file gives the attribute keys for the pilot categories and licence grades. A third fixture, for the runs, now needs the same file. The file content should be defined once, so no test can leave behind a version that changes what another test reads.

Today the group-list fixture and the printed-lists fixture each build the same five lines for Data/avapk.csv under VX_APP_DIR. Keys 1 and 2 are the categories OP and SERIAL, and 3, 4 and 5 are the grades BASIC, SPORTS and ADVANCED. Each fixture reads the file and rewrites it only when the content differs. They fail differently: one uses EXPECT_TRUE on the open for writing, the other ASSERT_TRUE, with an early return. The runs fixture now needs SAHPA to read licence grades, so copying the block a third time would invite drift between the copies.

I'll add a helper, PutSahpaCrossReference, next to Put in the shared test-files header. It takes the app folder, compares against Contents(path), and calls Put only when the file differs. The write is then asserted inside Put. Skipping the write when the content already matches avoids needless rewrites of a shared file. All three fixtures include the header and call the helper. The keys must keep matching the tblAttributeValue rows that each fixture inserts.